The web pages cannot check or present settings on their own. They do not know which two tenths limits form a pair or which side of each other they must stay on. They also do not know how a tenths register scales to units, which relay function a relay quantity follows, or what code a named choice stands for. The program should serve a settings model that carries this, so the pages can validate and label input the way the program does.

Today a SettingRow says whether it is a link setting and which LinkCut it carries, but nothing about limit pairs. The factor of ten that a tenths register carries lives only as an implicit convention. RelayQuantity goes from a function code to a quantity, but nothing goes back from a Relay1 or Relay2 quantity to the row of the relay function it follows. Likewise, nothing turns a choice's displayed name into its code. A settings model that the request parser answers beside /metrics needs all of these, so I want them in the header and not worked out again in the page scripts.

For pairs I give each tenths limit the key of its partner, as a string_view, plus a side: 1 means above the other, -1 means below. Rows that are not paired keep an empty key and 0. I prefer this to a separate table of pairs because the model is built by walking rows anyway. kTenthsPerUnit names the scale once. RelayFunctionRow returns nullptr for a fixed quantity such as Temperature. CodeOfName returns an empty optional for a name the row lacks, because any int32 could be a real code, so no sentinel value fits. Tests should check that each pair points at each other with opposite sides, that both relay quantities resolve, and that an unknown name yields nothing.